The check that sample rates too large for 16 bits keep their value lives in its own test, which calls the sample-rate helper on its own rather than the full rate line users see. It should be checked through the combined sample-rate and bitrate text, alongside the existing locale cases, and the separate test should go.

Today the RateText test runs a table of cases, each with a language, sample rate, bitrate and expected string. It sets the default locale per case and resets it to C afterwards. A second test, SampleRatesAboveSixteenBitsKeepTheirValue, sets English and calls SampleRateText directly for 96000, 88200 and 192000. That second test checks the helper in isolation, not the line users see. It also duplicates the locale set-up and reset. Probably SampleRateText is on its way to becoming an internal detail, so tests should not depend on it directly. I have not confirmed that; the headers still need a look.

I will add an English 192000 Hz, 320 kbps row that expects "192 kHz 320 kbps" and delete the standalone test. 192000 is a value that overflows 16 bits, so it pins the regression. The bitrate of 320 also checks a three-digit kbps value. 88200 is already covered by the German row ("88,2 kHz"). 96000 loses its explicit check, but it exercises the same overflow path as 192000. The zero-bitrate row still expects an empty string.